Splitting a long string at a single character, at a one-character string, or at a bitset is much slower than it should be. Inputs with many pieces, such as splitting file contents at newlines or CSV data at commas, pay a large fixed cost for every piece. Splitting a one-byte-unit string at a longer string is also slower than it needs to be. Split should get much faster on these inputs and give exactly the same result as now, including case-insensitive matching, empty pieces, the empty last piece and the new-line flag.

Today `split` runs one loop for every delimiter kind. It asks the `Delimiter` where the next match lies, copies the span before it with `copy_span`, appends the copy with `append_made`, and starts again after the match. Over one-byte units, `find_byte` first tests up to sixteen units one at a time through the table. After that it uses memchr, but only when exactly one byte value matches. Otherwise it walks the table unit by unit. A one-unit string delimiter never reaches that table: it goes through the KMP `find_string` and `get_unit`. Longer string delimiters over one-byte units use the same generic path.

The cost is per piece. Every search restarts, and its first sixteen units are always tested one by one. Every piece is allocated through a path that may collect, and the result block grows as it goes. A char delimiter is compared folded to upper case, so a letter such as `a` matches two byte values and never gets memchr. A bitset of CR and LF has the same problem. With short pieces, the search, the allocation and the growth all dominate.

My plan is to find every cut first, while nothing allocates, and keep the positions in a vector of int32. Then I make the result block once with a cell per piece. Then I make the pieces in runs of up to 256. For a run, I ask `memory::reserve_run` for room covering the run's units plus 16 bytes of rounding and `BUFFER_OVERHEAD` per piece. If it succeeds, and the block has room for the run's cells, each piece comes from `alloc_reserved` with no check of its own. A piece of at most sixteen bytes is copied as a full sixteen when the input's buffer has sixteen bytes after its start. Otherwise I fall back to `alloc_series` plus `append_made`.

For the search, when at most two byte values match, I compare sixteen lanes at a time with the GCC/Clang vector extension and pull the hits out of each 64-bit half by its top bits. That covers a case-folded letter and CR/LF. The tail, and wider bitsets, use the table. Keeping memchr would still handle only one byte value and still restart for every piece. A one-unit string becomes a char delimiter so that it takes this path too. Longer strings over one-byte units go to `unicode::find_needle`, with case folding on.

Several edge cases need care:
- When no byte matches, there are no cuts, and I still poll for an interrupt once.
- When the input is empty or ends with a delimiter, the last piece is an empty string made with `ks_make_at`.
- Consecutive delimiters give zero-length pieces, and the rounding term `count == 0` still gives those a sixteen-byte buffer.
- Control-C is polled once every sixteen units scanned when at most two byte values match, and once before the scan through the table.
- The block size passed to `push_only` is capped at INT32_MAX.

I also split `append_made` so that its growth path is a noinline function and the fast path stays inline. The new memory calls, `poll_interrupt`, and the unit-search header need a look. I especially need to check that `alloc_reserved` sets the piece's tail from its third argument and that nothing collects inside a reserved run.

Tests should compare results with the current behaviour for these cases:
- a char delimiter that matches both letter cases;
- a bitset of two bytes and a bitset of many bytes;
- a one-unit string and a longer string delimiter;
- leading, consecutive and trailing delimiters, and an empty input;
- pieces shorter and longer than sixteen bytes, and a short piece near the end of the input's buffer;
- more than 256 pieces, so that runs are crossed;
- wide-unit input, which still takes the old path;
- carrying of the new-line flag.